The writers (the BW64 writer and the legacy AIFF conversion) build form and chunk headers by hand, with memcpy of the ids and separate byte-order stores for the sizes. The walk reads these headers with its own code. Nothing checks that the bytes a writer produces are the same bytes the reader takes back. A writer could put a size in the wrong byte order, for example for RIFX or FORM, and no test would fail. Writing headers should go through the same library that reads them, and the round trip should be tested and fuzzed in both byte orders.

Today the BW64 writer builds its header by copying "RIFF", "WAVE", "JUNK", "fmt " and "data" into a buffer and storing the JUNK and fmt sizes with store_le. At close it writes the RF64 form id and size by hand in one branch and patches only the data and RIFF size fields in the other. The AIFF path does the same job with "FORM", "COMM" and "SSND", using WriteUInt32BE for the big-endian sizes. read_form and Walker::decode, on the other side, already know which byte order each form id implies. Because the writers do not share that knowledge, the byte order lives in two places.

I want two small writers in chunk_walk. store_form_header takes an id, a 32-bit size and a type, and picks the byte order from the id through form_order: big for RIFX and FORM, little otherwise. store_chunk_header takes an id, a size and an explicit order that defaults to little. Tying the form's order to its id means a caller cannot mismatch them. The chunk header keeps an explicit order because a chunk alone does not say which form it sits in, and the walker is built with an Endian for the same reason. With these in place, close() in the BW64 writer writes the whole 12-byte form header in both the RF64 and RIFF cases, and the data size patch is shared. The AIFF writer passes Endian::big for COMM and SSND.

There are a few edge cases. RF64 and BW64 carry 0xFFFFFFFF as the form size, so that value has to survive the round trip unchanged. Sizes cross the 32-bit field, so the fuzzer casts form->size and chunk.size to uint32_t. The fuzzer should only check the round trip when the header shape is riff, since Wave64 GUID headers and other shapes are not what these functions write. It should also compare against the chunk header before with_size replaces the first chunk's size with the ds64 value.

The tests should pin the exact bytes for each form id. RIFF, RF64 and BW64 are little-endian, RIFX and FORM are big-endian, and each header must read back through read_form with the same id, size and type. A second test writes an SSND header in both orders, checks the exact bytes, and decodes it with a Walker built for that order. Using asymmetric sizes such as 0x12345678 and 0x01020305 makes a byte-order slip visible.